When several images share a stem, their output folders are told apart only by numbers: GAME, GAME-2, and so on. So a user cannot see which folder came from GAME.trd and which from GAME.scl. A bare screen file is also treated like a disk image and gets a folder holding one picture, so z.zip's in/b.scr ends up as z/in/b/b.bmp. Images that share a stem should first be told apart by their extension, with numbers only after that. A single screen should be written as one picture in its parent folder, not in a folder of its own.

Today OutputFolders::FolderFor takes the index of the named path (the root) and the list of names leading to the image. It returns the first free folder: the stem itself, or the stem with "-2", "-3" and so on when the name is taken. That covers names already used in this run and names of files already on disk. The tests pin this down: "taken" becomes "taken-2", a second "c/games/A" becomes "c/games/A-2", and a second root named "c" becomes "c-2". In the export run, GAME.trd and GAME.scl therefore land in GAME and GAME-2. The number tells the user nothing about which image went where. Every image but a single named file, even a plain screen file, gets such a folder, so one picture sits alone in a folder named after itself.

The fix has two parts. FolderFor needs to know the image's extension so it can try "stem-ext" before falling back to numbers. Export also has to tell a bare screen apart from a container, and write the screen's picture straight into the folder of the place it was found. I will pass the extension as a third argument to FolderFor rather than put it into Names. The names stay the path as found, and the extension is only a hint for telling clashes apart. An empty extension must give exactly the old numbering, so the existing OutputFolders tests pass "" and keep their expectations unchanged.

The order of tries matters. A clashing name first tries "stem-ext", and only when that is taken does it count up. The CLI test with 300 bare screens all named x shows the sequence: x.png, then x-scr.png, then x-scr-2.png up to x-scr-299.png, 300 pictures in all. The numbers grow from the "-ext" name, not from the bare stem. This also keeps names short however many clashes there are, which the old folder-per-image test relied on. Now that bare screens are not wrapped in folders, those clashes happen between picture files, so the same scheme has to apply wherever a screen's file name is chosen. That probably means the shared saving path used by both the window and orlaspin-cli, which still needs a look.

There are edge cases. A first image that takes the plain stem must not get the extension, so GAME.trd stays GAME. An image whose stem matches a folder met earlier, such as "c/games" after "c/games/A", still has to get a name of its own. With an empty extension it stays "c/games-2". A file already on disk named "stem-ext" must push the image on to the numbered names. Inside archives, the folders for the archive and its inner paths stay as they are. Only the last level, the screen's own folder, goes away, so z/in/b.bmp sits in z/in.

In this test file, every existing FolderFor call gains the "" argument. The ExportImages expectations change from GAME-2 to GAME-scl, both in the written list and in the folders made on the fake file system. The archive case now expects "z/in/b.bmp" and the file "out/z/in/b.bmp" of BMP size. A comment there explains that a screen has no folder of its own. The named-single-file case, where PIC0.bmp goes straight into the output folder, must stay as it is.

It would also help to have a direct OutputFolders test with a non-empty extension. It should cover the "-ext" name, the step to "-ext-2" when that is taken, and a file on disk blocking the "-ext" name. The end-to-end CLI test then checks the whole sequence across 300 screens, including that the last one is the same picture as the first.